Closing the item finder window throws away whatever is still being typed in its grids. An item row being edited is lost without a word. Closing should save pending edits in the items, jobs and projects grids. If a save is refused, the window should stay open so the user sees why and can fix it.

Today the dialog has no hook on closing. Accept, reject and the close button all end in QDialog::done, and any dataset still in edit state (ATJobItem, ATJob, ATProject) is left unposted, so the typed row is lost. I'll override done so it goes through the same path however the window is closed. Inside a DbGuard::run block, done posts each dataset that is editing, items first, then jobs, then the project. The first post that doesn't return Posted stops the rest. I call QDialog::done only when the guard ran and every post succeeded. A failed post presumably reports its own message through the prompter, so the dialog only has to stay open. A DbGuard failure also keeps it open.

The related jobsToTree needs the same care. When the job dataset is inactive, or its post fails, it returns an empty tree. After a successful post it refreshes, so a typed Tartib reorders the tree. A test should append an item with an unknown MasterItem, reject, and check that the window stays visible and the catalogue message appears. It should then set a valid item, reject, and check that the window closes and the row is on disk.